Converting a fresh model-1 .dat file to a .hex image and reporting the image gives different text from reporting the .dat itself: the Offset Time, blank for the .dat, shows "+12:00" for the image. Both reports of the same settings should read identically.

The CLI test currently writes this discrepancy into its expectation. It takes golden1 plus CRLF, finds the blank Offset Time field (the label, 23 spaces, then 18 blank columns), and replaces it with "+12:00" padded by 12 spaces. Its comment says the reason is that the image cannot hold the fresh offset of +31, so it becomes +24. A fresh setting should not change just because it passed through an image. I still need to check where the offset is lost: in how the fresh record's offset reaches the image during convert, or in how the image is read back for the report. The fix belongs at that point, not in the test.

Once convert and report agree, the test should make the plain claim: the report of fresh1.hex equals golden1 followed by CRLF. The blank-offset find and replace goes, along with the outdated comment. I am also revising the reader tests so that LF, CRLF and a lone CR each end a line, and a writer-made file with any of those endings must merge to the same record. That work is separate from the offset fix. Running the full CLI suite will show whether other reports of images relied on the old "+12:00" text.